The fake prompter used in tests answers file-open, file-save and font dialogs from queues of scripted answers, and each of those methods spells out the same take-the-next-answer logic by hand. The copies could drift apart as more dialogs are faked. I want that behaviour written once, so every faked dialog treats scripted answers the same way: next answer in order, and cancelled once the script runs out. What tests observe must not change.

Right now FakePrompter::OpenFile, SaveFile and ChooseFont each record the call in `calls` and then repeat the same four lines. If the queue is empty they return std::nullopt. Otherwise they copy the front entry, pop it and return the copy. OpenFile and SaveFile share `fileAnswers`, and ChooseFont reads `fontAnswers`. I'll put this in one small template in an anonymous namespace in this file. It is parameterised on the answer type and takes the deque of optionals by reference. A template fits because the only differences between the copies are the element type and the queue. A member function or macro would be heavier and would widen the fake's interface for no gain. The helper moves the front entry out with a swap rather than copying it, which is harmless for QString and FontChoice.

The helper's signature expects std::deque<std::optional<T>>, so I need to check the member declarations. I expect they already have that type, since the old code returned the front entry straight out as an optional, but if not the header has to change too. I need to keep three cases: an empty queue means cancel, an explicitly scripted nullopt is consumed and also reads as cancel, and a real value comes back in FIFO order. Tests should pin down those three cases, and that OpenFile and SaveFile still draw from the one shared queue in call order.